The sources and tests don't follow one consistent brace and wrapping style. Namespaces and classes open their braces on the next line. Tiny one-line helpers take up four lines. Long expressions are wrapped in different ways from file to file. The whole codebase should be reformatted to one house style so that reviews show real changes instead of layout noise. Behaviour must not change.

The current code puts the opening brace of a namespace or class on its own line, just like a function's brace. Short helpers like JoinSlash are spread across four lines, and long expressions like the ternary that builds p.sResultLine in IniCurFlowItem are broken in whatever way the last editor picked. I want namespaces and classes to attach their opening brace. Functions keep their brace on the next line, except one-liners short enough to sit on a single line. Long expressions get rewrapped at one consistent column. Test tables like the Case arrays should go one element per line or be bin-packed consistently.

Fixing files by hand would drift again. It is better to run the formatter with the agreed settings over every source, test and benchmark file together. That way nothing is left in the old style. Everything here is whitespace and line breaks, so nothing needs new tests. The check is that the build and the existing test and benchmark suites still compile and pass, and that the text of literals such as "结果:" is untouched.